The Movebank test has a call to runOrvex in its per-animal dedup-time loop that runs past the project's line-length limit. In another test file, a trailing comment is aligned differently from its neighbours. The formatter flags both. Bring these test files back into line with the project's formatting style so format checks pass cleanly, without changing any behaviour.

In the ThreeAnimalsThroughEveryStep test, the loop over "Ida", "Jo" and "Kim" assigns run from a single long runOrvex call. That call builds the "--where" clause by concatenating "AnimalID = '" with each name. The line is too wide for the formatter's column limit. The fix is to break after "run =" and put the call on a continuation line, which is probably how the formatter itself wraps it. I could split the argument list across lines instead, but that would fight the formatter's own choice, and the next format run would just undo it.

In the UTM zone test, the "// mean 179.8" comment sits one column off from the comment on the next row. It needs the same alignment. Neither edit changes any argument, expected exit code or message check such as "Deleted 1 duplicate feature", so the tests should behave exactly as before. The only thing left to confirm is that the formatter reports no further differences.